Full records decode their elapsed-time and counter fields through their own dedicated helpers, separate from the routines used for every other record. That is two copies of the same conversion that can quietly drift apart, so the same six bytes could produce different output depending on whether the record is complete. Full records should convert these two fields exactly as other records do.

Inside decode_full, put_elapsed_full and put_counter_full split the six bytes into three pairs with two_digits. They check that every pair parsed by testing that the bitwise OR is non-negative. They then compute h*3600+m*60+s or a*10000+b*100+d and emit it through write_six. Anything else falls back to write_number on elapsed_seconds or Val over the same six bytes. So each helper has a fast path and a slow path, and only the slow path uses the shared conversion. Whether the fast path exactly matches elapsed_seconds and Val for every all-digit input, including leading zeros and seconds or minutes above 59, depends on what write_six and those functions do. I would rather not rely on that.

I'll delete both helpers and have decode_full call put_elapsed and put_counter with a six-byte view at the field start. The width is guaranteed here, so no length check is lost. The general routines probably handle shorter fields too, and that may cost a little speed, but one definition is worth it. Before relying on them I still need to check that their signatures take a pointer-and-length view. A test should run all-digit, mixed and non-digit six-byte fields through decode_full and check the output matches what the shared path gives.